When an album lists pictures whose files are gone or unusable, they now stay in the strip as placeholder tiles. Undo and redo do not know about them yet. Undoing an edit rebuilds the strip from the shown pictures only, so the placeholders vanish. An edit that touches only a placeholder, such as deleting it, does not count as a change. An album made up only of unavailable pictures can also trip up the restore. Undo and redo should bring back each placeholder in its own place and treat changes to placeholders as real album edits.

Today `snapshot()` records the album's order, items, transitions, per-picture options, look, watermark and music, but not `m_missing`. `restoreSnapshot` clears the strip and refills it only from `s.order` through `appendImage`. `sameAlbumAs` compares the recorded fields and nothing about missing entries. So undoing past any edit drops every missing tile, and `m_missing` keeps whatever it held before. Its positions then no longer match the strip's rows. An edit that only removes or moves a missing tile leaves every compared field equal, so `sameAlbumAs` probably reports no change and no undo step is recorded.

The fix is to carry the missing list in the snapshot. `snapshot()` copies `m_missing` into `s.missing`, and `sameAlbumAs` compares `missing` alongside `order`. Equality goes through the entry type's own `operator==`, which deliberately leaves `id` out. Two albums that differ only in the bookkeeping id therefore still count as the same album. In `restoreSnapshot` I set `m_missing` from the snapshot and rebuild in two passes. First I append the rendered pictures in `order`, then I insert each missing tile through `insertMissingTile`. The list is kept by position, and each entry's `position` is its final strip row. Inserting in ascending order means every earlier row is already in place when a tile goes in. I could instead keep missing entries outside undo altogether, but their positions are row numbers interleaved with the pictures. Any restore of the pictures alone would break them, so they have to travel with the snapshot.

The main edge case is an album whose strip holds only missing tiles. Then `pModel->rowCount() > 0` is true while `s.order` is empty, and `s.order.first()` would hit an empty list. `value(0)` gives an empty `currentPath` instead. What the player and `attachEngine` do with an empty current path while row 0 is a missing tile still needs a look. Routing through `activateRow` may be the right thing there. `updatePictureMarks` runs after the tiles are inserted, so the marks see the full strip. The tiles are probably numbered or marked with the placeholders counted. Restoring ids verbatim keeps `m_iLastMissingId` ahead of them, since the ids only ever came from it.

Tests should pin down several things. Deleting a missing tile and then undoing puts it back at the same row with the same reason. Redo removes it again. Moving a missing tile is undoable. Restoring a snapshot with only missing entries neither crashes nor selects a bogus path. Two snapshots that differ only in missing entries compare unequal, while snapshots differing only in `id` compare equal.